The sharpen and noise settings sit as about a dozen loose members in both the edit record and the preferences record. The code that copies, validates, snapshots or serialises them either lists every field by hand or treats the range from `sharpenOn` up to `derivedFor` as one raw byte run. Because of that, each reader and writer carries its own field list, and undo snapshots depend on member order in `EditPars`. The settings should be one unit that can be assigned, compared and checked as a whole. Behaviour should not change and every test should still pass.

Right now the undo snapshot in `EditSnapshot` takes `kEditSharpenNoiseBytes` bytes from `offsetof(EditPars, sharpenOn)` to `offsetof(EditPars, derivedFor)`. That is only correct while nothing else sits in that range. The trailer reader parses into a full scratch `EditPars` and then calls `SharpenNoiseCopy`. `SharpenNoiseValid` lists every bound inline, and `PrefsRecord` repeats the same members. I plan to gather them into one `SharpenNoise` struct that is embedded in both records. Then the snapshot holds a `SharpenNoise`, the trailer reads into a `SharpenNoise` scratch and assigns it back only after a full read, and validation calls `SharpenNoiseValidate` on the block. I prefer this to widening the offset arithmetic, because a struct makes the size and position explicit and assignment replaces the hand-written copy helper.

The field order inside the struct has to match the old member order: on, amount, key channel, noise on, yuv, radius, spare1, level, spare2, shape. The flat store and load keep emitting and reading those values in that sequence, so `kFlatCount` and old flat arrays keep their meaning. The trailer text format does not change. `SharpenNoiseValid` now accepts the `kCustomSharpenNoise` ranges rather than its own hard-coded list. It validates a copy, probably because `SharpenNoiseValidate` may reset out-of-range fields to defaults. I still need to check that those ranges match what the stages accept. Padding inside the struct may differ from padding between the loose members, so a raw byte comparison of the block has to use `sizeof(SharpenNoise)`.

In the tests, `SeenOf` should read the block at `offsetof(EditPars, sharpenNoise)` for `sizeof(SharpenNoise)` bytes. The toggle action and the prefs-copy case for `kPrefsCopySharpenNoise` switch to the nested names. The test needs to pin down that changing sharpen and noise fields survives undo and redo exactly. It also needs to confirm that the prefs copy carries those fields in both directions and that no other part copies them.